Parts of the contest-log code still reach into the scoring and setup code for basic things: the station settings, the per-band duplicate check, band names and member lookup results. The contest log should stand on its own, with scoring and setup building on it rather than the other way round.

Today scoring.h includes setup/station_settings.h and declares workedOnBand. That function is the as-you-type duplicate test. It scans the log from row 1 up to the row count and looks for a line holding exactly this callsign on this band. It is a log question, not a scoring rule, yet the entry flow has to include scoring/scoring.h to use it. The entry flow also pulls in scoring/member_roster.h just for MemberResult. On top of that, bandTexts and replaceExtension sit in contest_file.h. So the contest_log code depends upward on scoring and setup.

I will move station_settings.h under contest_log and repoint every includer. The duplicate test comes out of scoring and probably goes next to the band helpers in the log layer, with its loop starting at row 1 and exact matching left alone. I prefer this to a forward declaration, because that would keep the upward dependency. Scoring then includes the band helpers instead of contest_file.h. A test should check that row 0 is never matched and that the same call on another band is not a duplicate.